Since the business pages started being built only after the main window first paints, the "省市区文件不存在！" message has moved. When the region file is missing it now pops up after the window is already on screen. It used to appear before the window showed, and it should again. It must still appear exactly once. When the region file is present, startup should stay as it is now: only the welcome page exists before the window shows, and the rest follow right after, in the view's order, with no messages.

Today the business view's constructor makes only the welcome page and installs an event filter on it. The remaining pages are made after the first paint, or earlier if one is asked for, always in the order the view keeps them. The existing startup test runs without system/citynum.txt. It shows the frame, waits for all 22 direct-child pages to exist and checks that they match Pages() in order. Only then does it expect one prompt with "省市区文件不存在！". So the test accepts the message arriving after the window is exposed, which is the regression I want to undo.

The cause is that the all-element opening page reports the missing region file when it is made. Deferring page creation therefore defers the message too. The fix is to decide in the CBusinessView constructor whether any page will have something to say when made. If qf::RegionTable cannot load its file, I call EnsurePages right there. That way every page is made with the view and the message comes before the frame is shown. That needs the counter/RegionTable.h include in the view.

I prefer this to two alternatives. One is to make just the opening page early, but that breaks the rule that pages are made in the view's order. The other is to raise the message from the frame on its own, but then the check would be duplicated outside the page that owns it. Tying the early build to "the region table can't load" keeps the normal path lazy and only pays the full construction cost before the window shows in the failing case. One thing I still need to confirm is that CanLoad only checks and never prompts itself. Otherwise the message would appear twice, or appear when the file is fine.

Edge cases. EnsurePages must do nothing when called a second time, so that the pass after the first paint neither builds the pages again nor speaks again. The test processes events after show and expects the call count still at one to pin that. The region file also has to be in a shape CanLoad accepts. For the happy-path test I write a tiny file containing "title\r\n|P|11|||11|region\r\n" under system/. I believe it parses, but I should check it against the table's reader. The test needs QFile for that.

The single test splits in two. To avoid duplicating lambdas I add two helpers in an anonymous namespace. MadePages lists the direct CBaseDialog children by objectName, and KeptPages lists Pages(). The first test, with the region file present, asserts that exactly one page exists before show. After exposure it waits for 22 pages, checks that MadePages equals KeptPages, expects no prompt calls at all, and checks that the welcome page is visible.

The second test runs without the file. Right after constructing the frame, before any show, it asserts that MadePages equals KeptPages, that there are 22 pages, and that exactly one prompt was issued with the Chinese text. It then shows the frame, processes events, and asserts the count is still one ("said once") and the welcome page is visible. Both tests set exitConfirmed on the frame so teardown doesn't ask about quitting. Together they pin down the lazy path, the eager path, the creation order in each, and the at-most-once message.